The PCX reader's decoding test checks what happens when the coded pixel data stops partway through a run. It does not check the plainer case, where the data simply ends before the rows are full, with no run open. Either way the missing pixels should read as zero. The 768-byte palette that sits after the data, filled with 9s in the test, must never be decoded as pixels. Please cover that plain case too, so a reader that runs on into the palette there is caught.

The table-driven test DecodesRunsScanLinesAndPlanes already has one early-ending file. It builds a 4 x 2, one-plane, 4-bytes-per-line file from the coded bytes 0x05, 0x06, 0xC9, then grows it by 768 bytes of 9. The 0xC9 opens a run whose value byte never comes, and the expected result is "4 x 2 8: 5 6 0 0 | 0 0 0 0". So the trailing 9s act as a palette, and a decoder that kept reading would show 9s where zeros belong. I want the same guard for coded data of just 0x05, 0x06, where the data runs out between pixels rather than inside a run. That path is probably a different branch in the decoder.

Copying the build-and-resize code would duplicate it. The current `cutRun` variable is tied to the single byte sequence. I'll replace it with a small lambda, `ninesAfter`, that takes the coded bytes, calls `test::pcxCoded(4, 2, 1, 4, coded)`, and appends the 768 nines. Both entries then read as one line each in the table. I'm not using `pcxFile` here because these cases need the nines right after the data. That helper presumably adds its own palette, which would not show a run-on as clearly. I'll keep the comment that the 9s are the palette and note that they are read only if decoding runs on.

Both cases should decode to the same string, "4 x 2 8: 5 6 0 0 | 0 0 0 0". That pins down that a truncated stream zero-fills the rest of the first row and the whole second row, whether or not a run was open. The loop's comment says a read past the vector shows, so an out-of-bounds read would also surface there. No other code needs to change for this test.